The main window of the validator is bare. The only way to pick a file is to type its path or use the open dialog. Every time, that dialog starts in some default folder. Nothing is remembered between sessions: no recent files, no last folder, no window size or position. There are no keyboard shortcuts, and Enter in the path box does nothing. A file cannot be dropped on the window. There is no help or about entry. Users who validate the same few files again and again want all of this, so daily use is quicker and more familiar.

Today `Principal` builds a small menu with Abrir, Validar and Sair, plus the path box, its buttons and a version label. `BAbrir_Click` asks `dialogos_.PerguntaArquivo(this)` with no starting folder and copies the result into `NomeArq`. `BValidar_Click` trims trailing blanks from the path, marks the input on the screen object and runs `ValidaArquivo`. Nothing it learns is kept. `closeEvent` only refuses to close while a run is going on. The constructor takes the work folder and the dialogs and nothing else.

What is missing is state that outlives the session. I'll pass in a `Preferencias*`, defaulting to null, so that tests and callers that remember nothing keep working unchanged. Every use is guarded on null. The same pointer goes through `TelaQt` to `Saida`, so the output window can remember things as well. That means both constructors change.

For the open dialog's starting folder, the folder of whatever is in the box is a better guess than a stored value. If the user typed a directory, that directory is used. If they typed a file whose folder exists, that folder is used. Only otherwise do I fall back to `UltimaPasta`. This is why `PerguntaArquivo` needs a second argument, and the `Dialogos` interface and its fakes must follow. A file goes into the recent list at validation time, not when it is picked, and only if `QFileInfo::isFile()` is true. That way a mistyped path never enters the list. I store absolute paths so the same file doesn't show up twice under different relative spellings. The de-duplication and the size cap probably live in `AcrescentaRecente`, which still needs a look. `AtualizaRecentes` rebuilds the submenu each time and numbers the entries with `&` access keys. It disables the submenu when the list is empty. Choosing an entry only fills the box and does not validate, which matches how Abrir behaves.

Drag and drop, and later the command line, share one entry point, `AbreArquivo`. It fills the box and validates. It does nothing during a run or while the window is disabled because an output window is open. A drop must carry exactly one local file: several URLs, or a remote URL, is rejected in `dragEnterEvent`, so the cursor shows refusal. Enter in the path box is wired to Validar, which is also marked as the default button. I add Open and Ctrl+Q shortcuts, plus an Ajuda menu with F1 for "how to read the report" and an about box built from `TextoSobre`.

On close I save the geometry and write the preferences. I also close any open help window. The help window is a top-level window of its own, so it would otherwise keep the application alive after the main window is gone. At startup I restore the geometry and then call `AjustaATela`, so a saved position on a monitor that is no longer attached can't leave the window off-screen.

Tests should pin these things down. With null preferences, nothing crashes and the recent submenu is disabled. Validating an existing file puts its absolute path at the top of the list and updates the last folder, while a missing path leaves the list alone. The open dialog receives the typed file's folder when that folder exists. A drop with two URLs is refused, and a drop during a run does nothing. Enter in the box triggers validation.